When a worksheet is saved under a new name, the window caption is rebuilt from its Unicode text. If the path uses duplicate CP932 codes or bytes that are not CP932, the "save?" question on closing quotes a different name. The question should quote the caption's bytes exactly as they were.

Today saveCopy sets the window title from m_identity, which is the CP932 path converted with ToQString. Later, FormCloseQuery turns windowTitle() back into CP932 with FromQString. That round trip loses information. An NEC-selected duplicate such as ED 40 comes back as the other code for the same character. A byte that is no CP932 character fails to convert, and value_or then turns the whole caption into an empty string. So the prompt can name the wrong file or no file at all.

I'll keep the original CP932 bytes next to the title, in m_captionBytes, and set both in one place, a setCaption member that saveCopy calls with result.path. FormCloseQuery then uses FromQStringKeeping, passing the kept bytes, which probably gives those bytes back as long as the title still matches them. The other setWindowTitle callers (identity, worksheet title) still need a look so the kept bytes never go stale. A test should save under a name containing ED 40 or an invalid byte and check that the prompt text quotes those bytes unchanged.